There is no way to test what happens when a settings save fails part-way through writing the file. Tests need to make the write fail on demand, so they can check that the old settings file stays untouched and that a failure is reported. The program itself should behave exactly as it does today.

WriteFileAtomically creates a temporary file next to the target with mkstemp, then writes the content in a loop that calls ::write directly. It retries on EINTR and treats any non-positive return as failure. Because the call is hard-wired, a test cannot make it fail half-way, so the promise that the old file is left alone when a save fails goes unchecked. I could make a real failure with a full disk or a bad descriptor, but neither is portable or deterministic.

I plan to route the call through a file-scope function pointer, g_write, which starts as a RealWrite wrapper around ::write. A setter in a test_seams namespace, declared in the header, lets tests swap it, and passing nullptr restores the real one. The pointer returns long rather than ssize_t, so the loop's variable changes to match, and the EINTR and n <= 0 checks stay as they are. A test should inject a write that does part of the work and then fails. It should then check that SaveSettings returns false, that the original file's contents are unchanged, and probably that no temporary file is left behind, depending on what the cleanup code does.